The dictionary's key-input and search logic and the dictionary window share the single namespace orvane::dictionary, or sit directly in orvane, so nothing separates core logic from UI. Core code should live under orvane::core::dictionary and the window under orvane::ui::dictionary, with every user, including the fuzzer, following along.

In the window's header, the window class sits directly in orvane, and the types it uses (ResultListModel, SearchKind, SearchMode, KeyInput) sit in orvane::dictionary. Those types now move to orvane::core::dictionary and the window to orvane::ui::dictionary. That breaks every reference that spells them as dictionary::. The fuzzer for the transliteration box builds a dictionary::KeyInput and reads dictionary::KeyInput::MaxChainedReplacements, so both names need the core:: prefix. The benchmark needs the same treatment, and it must name the window as ui::dictionary::DictionaryWindow.

I qualify the names explicitly rather than adding a using-directive. Inside ui::dictionary, a bare dictionary:: would probably resolve to the ui namespace and not the core one, and explicit names avoid that trap. The fuzzer's behaviour stays the same. Its existing checks on the prefix and on the bounded growth should still pass. The real test here is that everything compiles.